The field tiles for the second world still look like the first world's granite cobbles, only tinted red-brown like sandstone. That world is meant to be a quarry, and its floor should read as broken, chiselled rock: irregular flat faces split by thin dark cracks, each face lit a little differently from the top left, in a warmer, paler stone colour. The other two worlds should stay as they are. The new texture must still tile seamlessly across pieces, corners and rounded edges exactly as the cobbles do, so the field shows no seams.

Today every stone piece in this painter comes from cobble(): the rounded tiles for pieces 2–4, the two inner corners 9 and 10, and the square quarter cells in the default case. STYLE 2 differs from granite and ice only by its three colours in kStones (base, light and joint), a reddish sandstone. So the quarry world gets the same cobbled pattern as the others, just recoloured. The need is a different pattern for that one style, not a new palette.

I'll add a per-stone flag, broken, to Stone, set to true only for entry 2, along with new greyish-tan colours for that entry. A small stone_at() dispatcher then picks quarry_rock() or cobble(). Putting the choice inside the Stone means piece_colour only needs its cobble() calls swapped for stone_at(), and the masks that decide where stone is drawn (inside_rounded, the corner hypot tests) stay untouched. The other option, branching on the style number inside piece_colour, would scatter the world's identity across the switch. The flag keeps it with the palette.

For the rock itself I'll use a Voronoi pattern over five hand-placed seeds. Each seed carries a tilt (tx, ty). Joining pieces matters most, so I take u and v as x and y modulo kCobble and test every seed against its copies in the neighbouring 3×3 periods. That makes the pattern repeat every kCobble pixels, 25 per the comment, the same as the cobbles, so quarter cells and rounded pieces line up at their edges. I track the nearest two seeds. The distance to the crack is the distance to their perpendicular bisector, (d2² − d1²)/(2·gap), which is more exact than comparing raw distances.

A pixel closer than 0.55 to a crack gets the joint colour. Otherwise the face's brightness k starts at 0.45, shifts with the facet's tilt against light from the top left, and picks up two faint sine ripples so flat faces don't band. Within about 2.2 pixels of a crack a lip brightens or darkens the face, depending on whether the direction to the neighbour seed points up-left (wx + wy < 0). After clamping k to [0,1], I mix base toward light. Very dark faces, below k = 0.2, are pulled further toward the joint colour for depth.

There are a few edges to watch. If two seeds coincide, gap is zero. I guard that by treating the pixel as far from any crack and by using max(gap, 1e-9) in the normalisation. Because fmod keeps the sign of its argument, negative coordinates would break the tiling. Piece 23 is drawn with its own displacement, but it is a shadow piece and never reaches stone_at. For the stone pieces I should still confirm that the x and y passed in are never negative. The 3×3 neighbour search assumes every point has its nearest seeds within one period, which five seeds spread over 25 pixels do comfortably. The header comment also needs to say what STYLE 2 now looks like.

To test this, I'd render STYLE 2 pieces and check that columns 0 and kCobble, and rows 0 and kCobble, of neighbouring quarter cells match pixel for pixel. I'd also check that crack pixels carry exactly the joint colour and that every alpha is 1 inside the masks. A regression render of STYLES 1 and 3 should come out byte-identical to before, since cobble() and their colours are unchanged.